The Compile menu needs a working compile command for the active document, along with the build configurations list. Right now the compile code has no way to learn the document's caption, name, source or language, or to save or export its text. Tests also need to swap these in.

The document host interface currently gives the rest of the program only a few operations, such as InsertAtCaret, which puts text over the selection. The compile command needs more than that. It has to read the active document's caption, its file name (empty while untitled, the remote name for a server document), whether it came from a server, and its editor's language name. It also has to save the document through the shared routine, or write its text to another path in the same encoding and line ends without touching the document's name or changed mark. It also has to know the extension rule and the custom language names. I am adding these as virtuals on the host rather than having frmMainBuild.cpp reach into the main window's document objects, so a test host can supply them.

I give each one a harmless default: empty strings, false, or a no-op. That way existing test hosts keep compiling, and a missing active document reads as empty. FileExtension must return " " when the path has no dot, and CustomLanguages must end each name with a line feed. The real host's overrides still need writing. Tests should pin down that WriteActiveText leaves the changed mark alone and that compiling with no active document does nothing harmful.